In a replay or recorded run, where the engine's clock is stepped by each pass of the message pump, a sound's play state still comes from the audio device's own thread. When a sound ends, or when a blocking (wait or exclusive) play returns, then depends on the machine and its mixer. Lip sync drifts the same way, and a sound deleted during a blocking wait can be touched after it is gone. In such runs, sounds should start, pause and end by game time so that every machine sees them end on the same pass. The device should still produce audio.

Today CxSound decides whether it is playing from the device. For CxWave, IsDone asks AudioGetSampleStatus whether the sample is still playing. WaitUntilDone polls that on its own, with a stall limit, while the mixer thread advances. Play pauses the rest of an exclusive sound's group, waits, then calls Stop and Complete and resumes the group. None of this looks at GetTickCount. Under a replay run, whose CxReplayRun installs its own clock, the moment a sound reads as done depends on real time and device buffering, so runs diverge.

I want a mode that can be switched on and off, with a setter and a query in the header next to IsSoundOn. When it is on, a play gets a length at start time and a start stamp. Pauses are tracked with a pause-start stamp and an accumulated paused-for count. GetPlayPosition then returns game time minus start minus pauses, and HasPlayTimeRunOut compares that with the length and is never true while paused. The length covers all of the mixer's loops. A loop count of zero is a true endless play, so I need a sentinel, UINT64_MAX, rather than overloading 0, which I keep for a sound that runs no clock. CxWave computes one play's length by rounding up frames×1000/rate from a new AudioGetSampleLength. Changing the playback rate mid-play has to recompute the remaining length the way the mixer does: it finishes the current loop at the new rate and plays no further loops.

Another option would be to keep polling the device and just throttle it, but that can't be made deterministic, because the mixer thread's progress is the very thing that varies. So in this mode the waiting also changes. A blocking play can't spin on a clock that only the pump advances. It has to run pump passes until IsDone, stopping if the app is quitting or too many errors have been reported, and giving up if passes leave the clock standing. If the pump takes the quit message, the main loop still has to see it. Running passes means game code can delete the sound mid-wait. So the sound gets a pointer to a stack flag that the destructor clears, WaitUntilDone now returns whether the sound survived, and Play skips Stop and Complete on a dead sound. It still resumes the exclusive group, and it captures the group number before waiting so it never reads a freed member. The group pause and resume loop becomes a helper, PauseGroup.

Elsewhere, CxReplayRun::Install turns the mode on and Uninstall restores the previous value. CLipSynch reads GetPlayPosition instead of its own timer in this mode, so the mouth holds while its sound alone is paused by an exclusive sound.

Tests should pin down that a lip-synced wave paused partway through keeps its frame at the window it had reached while ticks go on. They should also check that endless loops never run out, that rate changes stretch the remaining length, and that deleting a sound during a blocking wait returns cleanly.